The frame-level reference tests for the FFT C model leave real ground uncovered. Nothing exercises the floating-point interface (C_USE_FLT_PT), and the input width only takes a handful of values. Block floating point is checked only at the first stage's class thresholds. When a frame does fail, the report shows only the first few inputs, so the failure cannot be reproduced exactly. I want the reference comparison to cover all of this, use the shared test seed, and report failures well enough to replay them. The bit-accurate model is only trustworthy where it is actually compared.

Today the test builds a frame, runs simulate in the C model, runs fft_ref::simulate on the same inputs, and compares every bin bit for bit. It also checks that the pre-quantisation warning matches the reference's prequantised flag. Its seed comes from a local frame_seed that reads KIP_TEST_SEED and falls back to 20261208. Widths come from a six-entry table. The random sweep picks them with index formulas that mix i, mode, rounding and direction, so several of those combinations probably fall on the same widths. The floating-point path is never driven at all.

For the floating-point path I want a reference call that mirrors simulate_float. In float mode the model also flushes single-precision denormals in the caller's array. So the reference has to run on a copy of the inputs, and after the run I compare the caller's input arrays against that copy, for every frame. The pre-quantisation warning only means something in fixed point, so that check has to be skipped when C_USE_FLT_PT is 1. Frames with an infinity or a NaN give NaN bins. NaN payloads need not agree, so same_bits has to treat two NaNs as equal. The float frames need kinds that reach each behaviour: wide range, a power-of-two peak, denormals, values near the single range that overflow, infinity or NaN, and doubles that are not single values. The test should count overflowed, flushed and NaN results and expect each count to be nonzero, so that a generator that quietly stops reaching a behaviour fails the test.

For the widths, I replace the index formulas with a single combo value from 0 to 11 and derive both widths from it. I also add a sweep over every input width from 8 to 34. Each width is paired with an equal twiddle width and a complementary one, so that word and product widths cross the machine-word boundaries. A separate test uses 34/34 at C_NFFT_MAX 16, where unscaled data words reach 51 bits. I also raise the default number of frames per configuration from 3 to 10, and from 1 to 2 in reduced builds.

Block floating point beyond the first stage cannot be hit by hand-made constant frames. The reference therefore needs to report a per-stage peak key, and the test searches amplitude until a chosen stage lands exactly on each bound or one below. The search is a coarse geometric scan followed by bisection. The base frames are seeded from fixed values rather than the test seed, so the set of keys reached stays deterministic and the test can expect every target to be found. The top bound is left out for later stages, because a later stage cannot grow past the factor its shift removes. Separately, I test input headroom boundaries at ±2^-k and one input unit on either side, which drive the first stage's shift.

For diagnostics, the seed moves to the shared kip_test::seed(), and the message prints it as KIP_TEST_SEED= so it can be pasted back in. The description now includes C_USE_FLT_PT. When KIP_FRAME_REF_DUMP names a file, every input sample is written there in %a format so the values are exact, and the message says where they went or that writing failed.

Each new test should be pinned by bit-exact bins, untouched or correctly flushed inputs, and the nonzero-count expectations. The BFP search should also assert that its target count is complete.